The library offers only three losses: "mse", "mae" and "mape". Users doing binary classification cannot train with "binary_crossentropy", and they cannot report "accuracy" as a metric the way Keras users do with metrics=["accuracy"]. Both names should work as they do in Keras. Accuracy should be accepted as a metric only, and asking for it as the loss should give a clear error, since higher accuracy is better.

Today LOSS_COUNT is 3 and lossNames holds mse, mae and mape. computeLoss averages a per-position term, and any id other than 1 or 2 falls back to squared error. I need two more ids. Binary cross-entropy fits the existing per-position averaging, so it becomes another case in lossTerm. I clip the output into [ε, 1−ε] with ε = 1e-7 as Keras does, so a saturated output gives a large but finite cost. The ternary comparisons pass a NaN through unchanged. Accuracy does not fit that averaging, because it judges the whole vector. With one output it thresholds at 0.5. With several it compares the argmax of target and output, and a NaN counts as largest, as in NumPy. I handle it with an early return in computeLoss rather than as a term.

Because accuracy is better when higher, it must never rank candidates. setLoss and the setstate path both have to refuse it as a loss. Tests should pin down: clipping at 0 and 1, NaN outputs, accuracy with single and multiple outputs, argmax ties taking the first position, an empty target giving NaN, and the error text when accuracy is passed as the loss.